When a price table is refreshed, one carried-over value that does not fit the new column (for example, a number too wide for the field) currently aborts the whole refresh. Instead, that value should be listed among the dropped values with the reason, and every other row's values should still be carried.

Right now, in the per-row carry step, after the mode checks I first scan prices_ for large price changes. Then I call new_.edit(), copy each oldCarried_ value into newCarried_, and post(). If a value exceeds the new field's width or precision, setValue or post probably throws a tables::TableError. Nothing catches it here, so the refresh fails as an engine error. I want that error to be treated like a dropped value. I'll wrap the edit/copy/post block in a try, call new_.cancel() on TableError so the record isn't left in edit state, and append describe() with a suffix, " (не помещается: …)" plus e.message(), to report_.dropped. Then I return.

I'm moving the write ahead of the price-change scan so a row that isn't carried doesn't also get a price-change report. That needs the TableError header. I'm catching only TableError, so other failures still propagate as engine errors. The test should carry a 123456 into a Float 6,2 column. It should check that the other rows hold 5 and 2, that this row stays empty, that there's exactly one dropped entry starting "123456.00 (не помещается", and that the report file is written.